When another file is compared with the open one, the grid marks the rows whose bytes differ, but hovering over such a row tells the user nothing. Hovering over a marked row's byte cells should show a tool tip with that row's note, so the user can see what the comparison found there without leaving the grid.

Today ByteGrid lets QAbstractScrollArea handle every viewport event, so a ToolTip event over the grid shows nothing. The note for a marked row comes through m_model.rowNote, which asks the GridSource. BlockRows answers it from the Comparison. The note is CP1251 text, so it needs Cp1251::toQString before it is shown. I will override viewportEvent and not event, because tool-tip help events are sent to the viewport and carry viewport coordinates. Those coordinates are what the layout's cellAt expects.

Edge cases: the pointer may be over the fixed offset columns, over the header rows below fixedRows(), or past rowCount(). In all of these no tip should show. Any tip already up must be hidden with QToolTip::hideText, otherwise a stale note lingers as the pointer moves. I wrap the lookup in guarded so that a throwing source can't escape the event handler. I return true either way so the event counts as handled. A test should hover a marked byte cell and expect its note, then hover an offset cell and an unmarked row and expect no tip.